The batch CLI test that compares shell output against the window (sameFilesAsTheWindow) builds its own scripted seam and main form by hand. Other window tests already share a common fixture for this. This test should use that same shared window setup, so that the window state, seam and cleanup match everywhere else and the comparison stays trustworthy as the fixture evolves.

Today TestBatchCli derives from QObject. sameFilesAsTheWindow builds a local ScriptedSeam and a local Form1 on the stack. It sets seam.onModal so that the colour dialog picks the 11th swatch and any other dialog is accepted. It then drives form through Picture1_Click, clicks the first "optlås" radio button, drops the window directory via List1_OLEDragDrop, and runs Command1_Click. Hand-built setup like this can drift from how the other window tests prepare Form1 and the seam, for example per-test init, teardown, or settings isolation. Then the shell-versus-window comparison would rest on a window configured differently from everywhere else.

I'll make TestBatchCli inherit from MainWindowTest and include its header. The test then uses the fixture's seam and main pointers instead of locals. The modal handler and the click sequence stay the same; only the objects change. I still need to check in MainWindowTest that it creates seam and main per test function through init/cleanup slots, and that those slots won't clash with any private slots TestBatchCli already has. The other tests in this class probably don't touch the window, but they will now run under the fixture's setup too, which I should confirm is harmless. The test should still pin down that r.status is 0 and that the snapshots of window and shell match.